If a network device row is clicked and the client then closes while that row's "adb connect" is still waiting for adb, the connect job later tries to ask the device tracker to detect. By then the tracker has already been freed, and the sanitizers report a call on freed memory. Shutdown needs to be clean no matter which jobs are still in flight.

Today Client::~Client resets devices_ on a closer thread while the main thread runs an event loop to serve synchronizes. Only after that does it reset workers_. The shell's one-shot jobs run on that pool, and a row click's job runs "adb connect" and then calls Detect on the tracker. A slow connect can therefore outlive the tracker and call into freed memory. The TDevices destructor only waits for its own tokened jobs, and it sets destroying_ too late to help. Simply ending the pool first is not enough either, because a still-running detection job may be waiting on the main thread. So I split the tracker's shutdown into an EndJobs step, renaming destroying_ to ending_. After EndJobs, NewJobToken returns null, so Detect and RefreshWiFi start nothing even while other jobs keep calling them. The closer then runs EndJobs, ends the pool, and only after that frees the tracker. Detect now needs to get its token before it sets IsScaning, otherwise a refused token would leave IsScaning stuck at true.

The MainWindowFixture teardown needs the same order, run off the main thread. The test makes "connect" slow, clicks the first WiFi row, waits until adb sees "connect 127.0.0.2", and then resets the client. The sanitizers should report nothing.